When a build floods the events file with thousands of runs, the app struggles to keep up. Each event is handled on its own: the display refreshes after every one, today's counters are written to the store on every finished run, and the zone offset is looked up afresh for every row of every refresh. Memory the engine grew during the flood is never handed back once the board empties. A pid reused by a later process can also be mistaken for the earlier one. The app should absorb such floods cheaply and still lose no counts when it quits.

Today the watcher delivers events one at a time to `handle`. Each call applies the event, makes its call and then pushes state, so `stateChanged` fires once per event. The announcer's `onChange` also runs `syncVoiceState` straight away, which adds more notifications. Counting a finished run saves today's counters at once. `engine_.utcOffset` is bound directly to `c_.utcOffsetSeconds`, so every row's date runs a zone lookup. In a flood all of this is repeated thousands of times.

I'll add `handleBatch(const std::vector<Event>&)`, which applies each event in file order with its call through a private `apply(event, settings)` and then pushes the display and arms the deadline once. `handle` becomes a batch of one. While a batch is running, `inBatch_` is set, and an announcer change only sets `voiceChanged_`. At the end the voice sync runs with `notify = false`, because the batch's own push emits `stateChanged`. That keeps it to one emission per batch. I'll go this way instead of debouncing pushes on a timer, since a timer would delay the display even when nothing is flooding. The watcher hands over chunks it has already read, and only a few batches (`batchesInFlight`) are in flight at once, so a backlog waits in the file and not in memory. A `watcherGeneration_` counter stops a batch from a watcher that has since been replaced from being counted.

Counters get a `statsTask_` timer. The first change sets `statsDirty_` and schedules a write `statsWriteMs` later, so there is at most one write a second. A public `flush()` writes whatever is pending. The destructor calls it, and I expect the shell to call it on quit and before the day turns. `setToday` gathers the places that replace today's stats. Offsets are cached per whole minute in `offsets_`, using a floor that handles negative instants correctly. The map is cleared at 256 entries, and the comment says it should be asked afresh after each turn of the clock's minute so a zone change shows within a minute. That clearing still needs to be wired into the clock tick. `peakTrains_` and `trimBelow_` track the flood: memory is handed back only when the peak was at least `floodTrains` and the engine has fallen to a quarter of it. This avoids trimming over the normal ebb and flow of a day. `micInUse()` wraps the collaborator so the announcer calls through the model.

Other changes are needed alongside this. There is a new `processStartOf` collaborator, backed by `ProcessTree::startTimeOf`, which reads field 22 of the process's stat file so a reused pid can be told apart from the old one. The watcher has to post batches instead of single events. `files::makeFolders` replaces `create_directories` so the clip folder, and the support folder it creates, are owner-only.

Tests should pin the following. A batch applies every event in order, including a rerun of the same id, with the right silent and held calls, and emits `stateChanged` exactly once. Counters are not stored at 999 ms but are stored at 1000 ms. `flush()` stores whatever is still pending. The created folders carry `owner_all` permissions.